The game can only be played with keyboard and mouse, and gamepads plugged into the machine are ignored. The menu and both one- and two-player play should also work from a gamepad, or from two, with the keyboard still working alongside. Also, on desktops the window shows a generic icon and is not matched to the game's menu entry. It should carry the game's own icon and identify itself with an app id.

Right now SdlPlatform opens the video subsystem only, and PumpEvents drops any event it does not recognise, since SDL only uses those to refresh its own state. Platform has no way to report a gamepad, so nothing above it can read one. The window is created with a title and nothing more. It gets no icon and no window class, so X11 and Wayland desktops cannot tie it to the launcher entry.

I plan to keep controller handling in its own SdlGamepads member. SdlPlatform forwards unhandled events from the default branch of PumpEvents to it, and calls BeginPump before the event loop and EndPump after it so per-frame taps can be reset. Platform gets a virtual Gamepad(slot) with a default that returns an empty state, so the scripted test platform needs no change. SdlPlatform overrides it to return gamepads_.Slot(slot). Gamepads start next to video in OpenWindow, and a failed start is ignored because the keyboard still works. Tests that need no window get StartGamepads. That means PumpEvents must also run when only gamepads are started, not just video. The app id goes in through an optional constructor argument and is set with setenv without overwrite, so a user's own SDL_VIDEO_*_WMCLASS setting wins. The icon is decoded from an embedded PNG and applied in a private SetIcon after the window exists. Any failure there is silent.

Tests should check that a hot-plug added twice does not take two slots, and that removal frees the slot. They should also check that the base Gamepad returns an empty state, and that PumpEvents runs with gamepads started but no window.